The benchmark game reports timings and memory, but it gives no way to see what a scene actually drew. When two builds are compared, there is nothing to check by eye that they render the same frames. I want the bench to optionally write pictures of a few scenes into a chosen directory.

Right now the bench constructor takes only the MSAA cap and the listMappings switch. Frame() just runs FrameInto on the current scene's samples and keeps nothing of the image. I'll add a third constructor argument, a directory string that is empty when pictures aren't wanted, and store it next to listMappings. The caller that builds the game, probably the bench's main and its option parsing, still needs a look so it can pass the new argument. A private SaveShot helper will read the last frame shown and write it as a binary PPM. PPM needs no image library, and a quick front-buffer read is enough for comparing frames by eye.

The trigger is the frame count for each scene: a shot is saved when a scene's wallMs sample count equals a fixed frame number. That way each picture lands at the same point in every build. Because glReadPixels returns rows bottom-up, I write the rows in reverse. I also restore the pack alignment and the read buffer afterwards so timing state isn't disturbed. If the directory is empty, no shot is attempted. If fopen fails, the shot is skipped quietly. A test should pin down that one file per listed scene appears with the right PPM header and size, and that none appear without a directory.